The simulated MDL host handles bad input to its raster, fence, shape and undo calls unevenly. Some calls may go on with an unknown or closed raster handle, a null or too-small buffer, a zero-sized block or rectangle, or a mismatched colour mode. They do not reliably return the documented MDLERR code, and they may write to the raster file or the caller's buffer. Every such call should refuse with the specific status a real host would give, and leave the file on disk and the caller's memory exactly as they were. Add tests that hold this.

The fixture already opens a design from JSON, writes images with imagefile, and checks return codes such as MDLERR_NODESIGN from mdlModelRef_getFileName after the design is closed. So the host does report some error states. But I can't say the raster entry points check their arguments. Probably some of them dereference a null format or rectangle, take an arbitrary pointer as a raster, or start writing before they find the buffer is short. I need to go through each call in the other files and make sure validation happens before any side effect.

I'll pin the behaviour down with one test that covers many calls, instead of a test per call. A table of cases, each with a label, the status the call returned and the status expected, keeps the expectations together and makes a failure name its case. The calls are evaluated inside the aggregate initializer. Braced initialization is sequenced left to right, so the stateful cases run in a fixed order. These are detaching twice, and closing then reading. I rely on that order, and writing each one as a conditional keeps the second call from being blamed when the first fails. A first call that fails gives 0, which won't match the expected code.

The codes have to tell kinds of failure apart. A pointer that isn't a raster the host knows is MDLERR_BADRASTER. Here I cast the address of the fixture's dir_ member to a handle. A null handle and a handle whose file has been closed get the same code. A bad buffer or geometry is MDLERR_BADARG. That covers a null buffer, 15 bytes for a 4×4 8-bit gray block that needs 16, a block size of zero width, a rectangle only half a pixel wide, a null format, and georeference info with zero extents. Detaching an already-detached raster is also MDLERR_BADARG. Removing a clip mask that doesn't exist is MDLERR_NOMORE. A null mask element is MDLERR_BADELEMENT, and opening a missing path is MDLERR_NOSUCHFILE. I add the non-raster calls too: mdlFence_toElement with null, a shape of only 2 points, and mdlUndo_endGroup with no open group. They're the same class of check.

The colour-mode mismatch needs a raster that is actually readable. After the table has detached and closed r, I reopen the source with mdlRaster_fileSourceOpen. Then I ask for an RGB block from a gray image and expect MDLERR_BADCOLORMODE. This case has to come after the argument checks pass, so the order inside bitmapGet matters. The handle is checked first, then the pointers and sizes, then the compatibility of the format.

The host also needs to guarantee no side effects. I read the raster file's bytes before any call and compare them at the end. That catches a bitmapSet or geoReferenceInfoSet that writes and then reports failure. The buffer starts zeroed, and all 16 bytes must still be zero afterwards. That catches a get that fills part of the buffer before refusing. Since the colour-mode check now runs after a read is possible, I have to be sure bitmapGet checks the mode before it copies any pixels.

Elsewhere, I'll probably need a registry of live raster handles so that unknown and closed handles can be recognised without dereferencing them. I also need byte-count checks computed from the block size and colour mode, and a rule that a requested rectangle must cover at least one whole pixel. The test should fix the exact codes for each of these cases and confirm that none of them changes the file or the buffer.